The test harness works out a station's position from east/north offsets around 59 N 10 E with its own inline arithmetic. Other tests need the same "report near the own ship" setup. That placement logic should be shared, so every test puts stations in the same spot.

Right now Harness::send builds a class A report with testing_support::ClassAReport. It converts `north` nautical miles to latitude by dividing by 60. It converts `east` to longitude by dividing by 60 times the cosine of kLat. Then it sets COG by hand before joining the sentences and feeding them to rx. This offset-to-coordinate step is generic, and other tests probably want it. Copying it would let the constants and the cosine factor drift apart between copies. So I am moving it into the shared support header as ReportNear, with the same 59.0/10.0 origin, the same formula and the same navStatus default. That header then needs <cmath>.

send keeps its signature and its vdo handling. Only the report construction changes, and it now calls ReportNear. The result must stay numerically identical, including the cos(kLat) correction and the COG assignment. The existing encounter tests that use this harness should pass unchanged. I still need to check that the harness's own kLat/kLon match the helper's origin, because other code in the harness probably relies on them.